Several dialog test files no longer match the project's formatting style. In some, the `scriptLine` using-declaration sits out of alphabetical order. Short one-statement template tests are spread over three lines, and long `run(...)` script calls run past the line limit. Bring them into line so formatting checks pass and later diffs carry no formatting noise.

In this hub-type test file, `using platform::ui::testing::scriptLine;` is the first of the using-declarations, ahead of the `common::`, `dialogs::framework::` and `dialogs::plain::` ones. A sorted block would put it last. `TEST(HubTypeTemplates, TheTemplateOpens)` has a single `expectTemplatesServeProgram(hubTypeDialogs())` call, yet it spans three lines even though it fits on one. This looks like what the formatter would produce: using-declarations sorted alphabetically, and short blocks allowed on a single line. Probably the code was written by hand and never run through the formatter.

The fix is purely mechanical. I move the `scriptLine` declaration to the end of the block and collapse the template test onto one line. Test behaviour does not change. The same pattern shows up in the shaft-position, umwelt, rirovave, start-panel, wizard and lumo tests, and some of those also have over-long `run(...)` calls that need wrapping. I'll format them all together. The only check needed is that everything still compiles and the formatting check passes; no new test is required.